Before asking "Save changes?", the editor should say which script it means. Today the question is the same for every project, so a user who has several scripts cannot tell what they are about to save or discard. The question should name the script file, or say "Untitled" for a never-saved project.

Build, New, Open and closing all share one save question, and today its text is a bare "Save changes?". I am changing that shared question to name the project's script by its file name only, such as "a.inf" rather than the full path, and to use "Untitled" when no script file name is set yet. Because the text comes from one place, Build gets the new wording without any change to its own steps. In this file, the build tests work on a project that was never saved. So the check-window test, and the first row of the outcome table that pairs the question with kSaveScriptFirst, should now expect "Save changes to Untitled?".

The other expectations stay as they are: the listed problems, the missing demo.exe, and the outcome rows that ask nothing. The form and file-command tests need the same new text. The named case should be covered where a project was saved as a.inf. A test there should pin that the question says "Save changes to a.inf?" and not the full folder path.